Opening a large calendar file for import is slow: building the preview list of events takes noticeably long when the file holds thousands of events, many of them on the same days. The preview should appear quickly while every event still shows exactly the same German date and time text as before, including across daylight-saving changes and for events without a date.

Right now EventSelection::setItems calls formatPreviewDate once per item. That does a full locale-driven format for every event, even though a busy calendar repeats the same day many times. I want to build the day part ("d. MMM yyyy, ") once per calendar day with a German QLocale and cache it in a QHash keyed by the Julian day of the local date. Then I append the hour and minute as zero-padded digits by hand, which is cheap. Invalid QDateTimes go back to formatPreviewDate, so their placeholder text stays as it is. I also reserve the list up front.

The output must match formatPreviewDate exactly. A test should pin down the Berlin cases: the shift to the next day at local midnight, the year rollover, both DST transitions (the skipped hour and the repeated 02:30), abbreviated month names like "Sept." and "März", and an item with no date.